The BLocker tests are split into two cases that repeat each other's setup and checks. Both build a locker and take it, and several assertions restate what neighbouring ones already prove, such as IsLocked right after a successful Lock. The same kind of overlap runs through the looper, invoker and menu tests. I want the locker behaviour covered by one test that reads as a single story: recursion for the owner, other threads waiting or timing out, and an unlock by a non-owner being ignored. Release through BAutolock at scope end should still be covered. No behaviour should lose coverage.

Today one test covers recursion and BAutolock, and a second covers other threads. The first locks twice, checks CountLocks and LockingThread, and unlocks down to free. The second makes a fresh BLocker, locks it once, and shows that LockWithTimeout from another thread returns B_TIMED_OUT and that a blocked Lock in a waiter succeeds once the owner lets go. At the end it locks again only so a foreign thread can try Unlock and fail to release it. That last relock exists only because the earlier state was already spent, so the two tests really describe one lifecycle.

I plan to run that lifecycle on a single locker. I lock twice, check the count and owner, and unlock once so it is still held, and that single remaining hold serves the other-thread checks directly. The timeout and the ignored foreign Unlock both run against it. I also move the ignored-unlock check ahead of the waiter, so I don't need to relock later. The owner's next Unlock then releases the last hold and should wake the waiter. After joining, LockingThread must be -1, which replaces the explicit double unlock. The BAutolock block then takes a free locker and must leave it unlocked.

The subtle part is depth. The foreign Unlock now meets a count of one rather than a fresh single lock. If it were not ignored, the locker would become free and the waiter would get in early. The existing checks on IsLocked and on the waiter's result should catch that. I'm dropping the initial IsLocked-false check and the waiter's own IsLocked assertion because later checks cover the same facts. The looper tests lean on BLocker being tested here, so these checks should probably stay intact.